The form classes name their data members inconsistently. In the main window, `ui` and `Logic` sit beside `m_anchors` and `m_dialogs`, and the about and generate dialogs mix bare and trailing-underscore names. Every member should follow the one `m_` convention, so the code reads uniformly and members stand apart from locals and parameters.

In the main window header, most members already carry the `m_` prefix, for example `m_anchors`, `m_settingsPath`, `m_dialogs` and `m_paneCommands`. The generated form pointer is still `ui`, and the window logic is `Logic` in a capitalised, type-like style. The accessor `logic()` returns `Logic`, so its body has to follow the rename. The public accessor name stays as it is, so callers are unaffected. `PopupMenu1` keeps its form-designer style, so I leave it alone.

The renames to `m_ui` and `m_logic` have to reach every use in the matching source file: the constructor's initialiser list, `setupUi`, the anchors setup, the palette code, and the pane commands that take `*m_ui->Memo1`. I do the other dialogs in the same pass so the convention holds across all forms. There is no change in behaviour, so a clean build plus the existing tests is the check.